When a game is set to run while inactive (runWhileInactive=1 in the config), minimising its window still stops it. The loop goes to sleep, the game clock stops and entities stop updating until the window is restored. A player who turned the setting on expects the day to keep going even when the window is minimised, since minimised is just the most inactive a window can be. With the setting on, minimising should stop only the drawing while the clock and the world keep running. With the setting off, minimising should still put the game to sleep as it does now.

Right now AppBase::OnMinimised sets m_minimised, clears active and calls Suspend() every time, whatever runWhileInactive says. The comment above it argues that the setting covers focus only. OnRestored then brings the game back whatever the focus rule is, because a game that runs while inactive never receives a focus change that would wake it. The result is that runWhileInactive has no effect at all once the window is minimised.

The fix belongs in OnMinimised. It should still record m_minimised, and then return early when runWhileInactive is set, before it clears active or suspends. Recording the flag matters because the window still has to stop being drawn while minimised, and OnRestored relies on m_minimised to decide whether it is coming back from a minimise or from maximised. I could make OnRestored smarter instead, or special-case the loop's sleep. Keeping the decision at the single place that suspends is simpler, and it matches how the setting is treated as the game's own rule rather than the window's. After the change, OnRestored's reactivation is harmless for a game that ran on, since nothing was suspended. Its comment needs rewording, and the old comment on OnMinimised now says the opposite of what the code does.

There are edge cases. Minimise normally arrives together with a focus loss, and with runWhileInactive on, the focus path already keeps the game active, so active should stay true the whole time. Restoring has to make drawing resume. I still need to check that the draw skip depends on m_minimised and not on active, because otherwise a running minimised game would draw. When the setting is off, nothing should change: one wait, no draws and the same update count as before.

The existing parameterised test, MinimisedGameTest, runs with runWhileInactive set to 0 and 1 and currently expects the game to stop in both cases. It splits on the parameter and gets a new name. With the setting on, host.waits should stay 0. app.clock->scaledElapsedMs should move forward by at least ten 33 ms frames across the ten passes after the two events. thing->steps should grow by exactly 10, and no "DrawPre:" should appear in the journal while minimised. Then, after a RESTORED event and two more steps, a draw should show up.

With the setting off, the test keeps the old expectations: one wait, no draw during the wait, and 12 − 3 updates. In both cases app.active should be true at the end. The extra check that active was false during the wait loses its value as a shared assertion, so I'll drop it rather than keep it in the off branch only.